Scripts that drive the Word-style automation layer cannot ask how long the story under the selection is. Word's model exposes this as the character count of a story, and batch macros use it, for example to tell whether a header or footer is empty before filling it. Every selection backend (the office-suite bridge, the in-process engine and the test fakes) should report the story's length the way Word counts it. That means text, one per paragraph mark, one per end of a table row, and one per shape anchored in the story. An empty story reports 1.

In the suite-backed selection, clearStory already does part of what I need. It removes the story's tables, then collects the frames, pictures and drawings anchored in m_text by walking the document's draw page and comparing each shape's anchor text with sameText. It removes those shapes and then blanks the remaining text through the cursor. Nothing measures the story yet. The interface needs a new pure virtual, StoryLength, documented as counting the final paragraph mark, so an empty story gives 1. Every implementation of WordSelection has to provide it: the suite one, the engine one (which can delegate to a storyLength helper over its XML story), and the fakes in the tests.

For the suite I count the way Word counts instead of taking the string of the whole text range. getString on the story drops table structure and anchored shapes, and its line breaks between paragraphs do not line up with Word's one-per-paragraph-mark. So I write a recursive textLength. It enumerates the text's blocks. A paragraph contributes the length of its string plus one for its mark. A table contributes the length of each cell's text, counted recursively by the same rule through getCellNames and getCellByName, plus one per row from getRows()->getCount() for the row-end marks. This needs XTableRows included. Shapes add one each. Rather than copying the draw-page walk, I pull it out of clearStory into a const shapesInStory that returns the anchored contents. clearStory then iterates that result, and StoryLength adds its size. Its behaviour stays the same. The whole calculation goes through call() with a description, so a UNO failure surfaces like the other operations' errors.

Edge cases to keep in mind. An empty story enumerates one empty paragraph, which gives 1 as the contract says. Nested tables inside cells come out right because of the recursion. A cell's own final paragraph mark is counted inside it, which is roughly Word's end-of-cell marker. Merged cells are only visited through the names getCellNames reports, so irregular tables may count differently from Word. That probably needs a look later. Shapes anchored in a header's text are matched by sameText against m_text, so shapes anchored elsewhere in the document are not counted.

The fakes need a per-seek map of lengths, defaulting to 1, threaded from the setup through window, pane and selection. That lets batch tests script story lengths and record the StoryLength call.

The tests should pin down three cases. A header the document did not have, sought through wdSeekCurrentPageHeader, measures 1. An existing one-line header measures its text plus one. Typing "ab\rc" into an empty header gives 5: three characters and two marks.